When the user's home directory is on a full disk, the application fails to start, probably because the OpenGL shader cache cannot be written. It should still launch normally on a full disk, because a shader cache is an optimisation and not a requirement for starting.

Right now main fills in the application info, seeds the random generator and then goes straight to asset and resource setup. Nothing it does earlier has any say over where or whether the graphics stack writes its shader cache, and that cache probably goes into the user's home. When that disk is full, the first OpenGL context creation, or the cache write that comes with it, can apparently abort startup. The fix has to run before any context exists. Once a context is up, the driver has most likely already picked its cache location and settings.

I'll write a helper, AppUtils::keepShaderCacheOffAFullDisk, in a new application/app/shadercache header and its source, and call it in main right after the random seed, ahead of initAssetResources. I'm not patching each context-creation site, because a single early call covers all of them. The helper most likely checks the free space where the cache would go and, when it's too low, disables the cache or moves it through whatever mechanism the driver honours. Some edge cases need care: a home directory that doesn't exist or can't be queried, and a cache setting the user has already configured, which the helper should leave alone. The new source also has to be added to the build. Tests should cover both cases: with enough free space, nothing changes; with a full disk, the cache is kept away from it.